On the project screen, the "Ações sequenciais para correção" caption sits on the same line as the numbered step buttons. The whole sequence does not fit the window's default width, so buttons get squeezed or cut off. At the default width, every step button should show its full caption.

Today ProjectScreen::buildActions gives m_actions one QHBoxLayout. The caption label is its first item, followed by "1º gabaritos", "2º Setorização", "3º Folhas" and the remaining buttons. The caption is long, and it takes horizontal room that the buttons need. At the default window width that room runs out. Other screens are getting the same fix. The reading module's button bar is being split into two rows for this exact reason.

I'll make the frame's top-level layout a QVBoxLayout. The caption goes on the first line, and a nested QHBoxLayout beneath it holds the buttons. The rest of the function keeps adding buttons to `row`, so the rest of buildActions probably needs no edits, though I should check that nothing reaches the old layout through m_actions->layout(). Shrinking the font or shortening the button captions would lose meaning, and a scroll area would hide the sequence. A check should confirm that at the default width each button's size hint fits its text and that the caption sits above the buttons.